The clock's drawing and button code reads its state straight out of the program-wide record. That state includes the face layers, the face cache, the five hover buttons, the canvas, the hover flag, the display scale, the layout, the time text and the window host. Because of this, the face and the buttons can't be used or tested apart from the whole app. The buttons also reach into settings and close logic directly. I want the clock's view state to be a self-contained unit that the face and buttons take as an argument. The record should also be able to hold the settings window.

Right now AppGlobals carries every piece of the clock window's view directly: textLayer, panelLayer, backdropLayer, faceCache, the five HoverButton members, clockCanvas, hoverActive, scale, layout, timeText and windowHost. Functions like BackdropInputsNow, PanelInputsNow, BlendOntoCanvas and the button helpers each call App() and pick fields out of it. The button code goes further. It includes the settings window header, steps the font size itself and calls CloseClock. So the view is welded to the global record and to app-level behaviour.

I'll move all of that into one object that holds a reference to settings and store it in the record as a member, clock, built from settings. The member order matters here: settings is declared before clock, so it is constructed first and the reference is bound to a live object. The face and button functions then take that object as a parameter instead of calling App(). Presses are reported through a listener rather than acting on the app directly. I could have kept the globals and just moved them into a namespace, but that would not make the face testable with its own instance. The record's header then only needs the new view header and the config settings header, not the face, button, canvas and graphics headers.

The settings window now gets a std::unique_ptr slot in the record, with a forward declaration. The object has to outlive its window: a closed window's object is replaced at the next opening, never from inside one of its own handlers. Every caller and test that touches these fields needs updating to go through app.clock. The frame-cache tests should still pin down that hover, button states and image bytes don't force a face redraw but a new second does.